The same CRC-16 bit loop (reflected polynomial 0xA001, start 0xFFFF) is written out by hand in the bulk receiver, the record check and the server link. A change to one copy can quietly leave the others behind. There should be one shared implementation that every frame and record check uses.

Right now BulkReceiver::feed folds each record byte into crc_ with its own eight-step shift-and-xor loop. It sets checkOk at the end of the frame, true only when the register has reached zero. recordCheckPasses and ServerLink::update_crc each carry their own copy of that loop, and the registers are declared with different widths: uint32_t, int32_t, and an int16_t argument. I'm moving the loop into a core CRC-16 helper. It gets a per-byte update that takes and returns the register, plus a whole-span form. In this file I include that header and replace the inline loop with crc_ = crc16Update(crc_, c).

The receiver's crc_ member changes from uint32_t to uint16_t so it matches the helper's type. Starting from 0xFFFF and shifting right never pushes bits above 16, so narrowing the register loses nothing. The receiver still checks the frame by getting a zero residue after the check bytes. A test should feed a known good bulk frame and one with a single flipped byte, and confirm checkOk comes out true for the first and false for the second, exactly as it does with the current loop.